The recording reader builds its "this file is damaged" error in more than one place. The grabber indexing code and the video-record indexing code each define their own private helper, and each helper formats "PATH: byte OFFSET: cause" and throws RecordingError. The two copies are identical now, but nothing keeps them that way, and a change to the wording or offset format in one would quietly make the two recording formats report damage differently. I want one shared way to raise this error, declared next to RecordingError, so that both indexers produce exactly the same message shape.

Today the grabber indexing translation unit has an anonymous-namespace helper, damaged, marked [[noreturn]]. It concatenates the path, ": byte ", the offset and the cause, then throws RecordingError. The video-record indexing file defines its own [[noreturn]] damaged with the same body. Nothing is wrong at runtime, since both produce the same text. But the format is duplicated, and the word "damaged" tells a reader nothing about the fact that it throws. Nearly every check in walkGrabberFrame, indexGrabber and indexRecords goes through this helper, so the duplication sits on the main error path for malformed files.

The fix I'm choosing is to declare one function in the header that already holds RecordingError, with the [[noreturn]] attribute, and define it once in the translation unit that implements the rest of Recording. The declaration in the header carries the attribute, so every caller keeps the guarantee. That matters: the callers rely on it so that code after a failed check is known to be unreachable. For example, walkGrabberFrame goes on to read packet records right after the bounds checks. The definition itself doesn't need to repeat the attribute.

I could make it a private static member of Recording instead of a free function in qir::replay. Every caller passes path() explicitly, though, and the function uses no Recording state. A free function beside the exception type reads as part of that type's vocabulary. I could also give RecordingError a constructor that takes a path and an offset. I'm avoiding that because RecordingInterrupted derives from it and inherits its constructors, and a second constructor shape would leak into that subclass for no reason. The name throwDamaged says plainly that control does not return.

Every call site keeps its arguments unchanged: the path, the absolute file offset, and the cause string. That covers at plus record offsets in walkGrabberFrame, at plus offsetof bpp or rows in indexGrabber, and at plus kVideoOverhead plus walk.endOffset() in indexRecords. The messages stay byte-for-byte the same, including "grabber header cut short (N of 64 bytes)" and the long-packet and frame-size texts. Only the indentation of wrapped argument lines shifts because the name is longer. The std::min clamp in the first record check stays as it is.

Both file-local copies go in the same step; once every call names throwDamaged, nothing calls either copy. I'll also grep for any other damaged definition or caller in the replay code, because another reader file may carry a third copy. The final "no Video record" error in indexRecords throws RecordingError directly with no offset. It doesn't fit the byte-offset format, so I'll leave it alone.

For tests, existing tests that feed truncated or corrupt recordings should already assert on the message text. They should pass unchanged, and that is the real check. If none exist, I'd add one per format. A grabber file with a header that has rows 0 should yield "PATH: byte N: grabber header with rows 0", where N is the offset of the rows field. A video record whose container has no data chunk should yield the "holds no data chunk" message at the record offset. Both should be caught as RecordingError, and neither should be a RecordingInterrupted.